When the log viewer indexes or exports a file on a worker thread, the thread sanitizer reports data races. The batches of index entries, the final index summary and the export result all reach the viewer as arguments of queued signals, and the sanitizer cannot see that hand-over as ordered. The viewer should still fill its rows as batches arrive, show the summary at the end and react to exports as it does now. The sanitizer should run clean so that real races are not buried in noise.

Today LogIndexer emits batchReady with a QVector of entries plus byte counts, and emits indexed with a LogIndexSummary. LogExporter emits exported with a LogExportResult. The viewer's onBatch, onIndexed and the exporter slots take those values as queued-signal arguments. That is also why LogViewer's constructor calls LogIndexer::registerTypes. Qt copies the arguments across threads inside its own machinery, and the thread sanitizer flags the copies.

The fix I want is to make the signals carry no data. Each worker keeps its payload under its own std::mutex. The viewer pulls it when the signal arrives: onBatch calls indexer->takeBatch, onIndexed calls indexer->result, and the export connection becomes a lambda that reads exporter->result() and then dispatches on forReplay. Because the signals no longer carry these types, the registerTypes call in the viewer goes away.

Some edge cases follow from this design. Batches can pile up in the pending list between signals, so one take may drain several batches. A later signal may then find nothing, and onBatch must return early on an empty vector. Both handlers must still bail out if the indexer has already been reset. The destructors also take runMutex after wait(), so the sanitizer sees run() end before the members are destroyed.

The bench code that indexes the way the viewer does needs the same pull-style connection. A test should run indexing and export under the sanitizer with no reports. It should also check that the row count matches the summary's frame count, including when batches coalesce.